Controls are missing several behaviours that forms designed for the VCL rely on. A child does not take its parent's BiDiMode or Ctl3D, either when it is inserted or loaded or when the parent's value changes later. SetBounds ignores the can-resize handler and the size constraints. Dragging a control is not driven by its mouse messages, and freeing a control in the middle of a drag is not handled. Controls should inherit these settings as they already inherit colour, font and ShowHint, accept only allowed sizes, and take part in drag and drop.

Today TControl::SetBounds and TWinControl::SetBounds compare the requested rectangle with the current one and apply it at once. No one gets a chance to refuse or adjust the size, so a can-resize handler and the min/max constraints do nothing when bounds are set. Parent inheritance in Dispatch handles colour, font and ShowHint through the CM_PARENT*CHANGED messages, and InsertControl and Loaded send exactly those three. BiDiMode has no such path. ParentCtl3D is a plain flag that nothing acts on, so changing a parent's Ctl3D never reaches its children. WndProc only passes WM_MOUSEMOVE to the hint machinery before Dispatch, so a drag cannot see mouse messages.

For BiDiMode I'll follow the pattern the other inherited properties already use. There will be a parent-changed message that copies parent_->biDiMode_ while parentBiDiMode_ is set, plus a changed message. On a plain TControl the changed message is simply swallowed, and on a TWinControl it notifies the children. InsertControl and TControl::Loaded will send it next to the colour, font and ShowHint messages. Two new constants are needed next to the other CM_ messages.

Ctl3D is harder, because it is a public bool field and not a property with a setter. A user who writes Ctl3D directly should stop following the parent, and I cannot catch that write. So I'll keep ctl3DApplied_, the value the platform last set. ParentCtl3D() becomes true only while parentCtl3D_ is set and Ctl3D still equals ctl3DApplied_. In the parent-changed handler I first clear parentCtl3D_ when ParentCtl3D() is false. That makes a hand-written value stick even if it later happens to match the applied one again. The handler then copies the parent's value only when it differs, sets both fields, and raises the changed message. The changed message passes the notification on to the children. Acting only on a difference keeps a deep tree from churning. Only TWinControl has Ctl3D, so InsertControl sends this message only when the inserted control is windowed, and TWinControl::Loaded pulls the parent's value once loading is done.

For sizing, both SetBounds overrides will first call a private helper. It asks CanResize, which may refuse the change or alter width and height by reference, and then applies the constraints, which ConstrainedResize may adjust. It has to run before the equality test, because clamping can turn a new size into the current one, and then nothing should happen.

For drag and drop, WndProc will offer every message in the WM_MOUSEFIRST..WM_MOUSELAST range to a drag hook before anything else, and it stops when the hook takes the message. Putting this in WndProc rather than Dispatch means the drag sees the message no matter which handler would have run. The drag state probably lives in another file, so the destructor calls a forward-declared function that ends any drag this control takes part in. This runs right after Destroying(), before the parent lets go, so no drag keeps a pointer to a freed control.

Tests should check these things. A child inserted into a parent takes its BiDiMode and Ctl3D, and it follows later changes through grandchildren. Writing Ctl3D by hand on a child stops it following even after the parent's value comes back around. A refused resize leaves all four bounds unchanged, and a clamped resize lands on the limit. Freeing the dragged control or the drop target mid-drag does not crash, and mouse messages reach the control normally when no drag is running.